The Qt file picker works out on its own whether the chosen output is the same file as the input. The batch run makes that same check separately when it refuses the input as its output. Two copies of the same check can drift apart. The picker should ask the same question the batch run answers, so that it skips the overwrite prompt in exactly the cases the run will refuse.

Right now FilePicker::accept calls a file-local IsSameFile in the Qt services file. That function stats both paths and compares st_dev and st_ino, and it treats an empty input path as "not the same". The platform text-file code does the same device-and-inode comparison inline in TextFileReader::IsSameFileAs, which is probably what the batch run relies on. The picker's comment says its check exists to match that refusal, but nothing ties the two together.

I'll move the comparison into the platform text_file module. A small OneFile helper compares two stat results, and IsSameFileAs uses it too. A public platform::IsSameFile(const char*, const char*) exposes the path-based form, declared in text_file.h with a comment on what it means. The Qt file then drops its own <sys/stat.h> include and helper, includes platform/text_file.h, and calls the shared function on QFile::encodeName of the first selected file and input_file_.c_str(). The empty-input guard moves into the caller, because the platform function only requires that both stats succeed. A test should check that a symlink or a "./"-spelt path to the same file counts as the same, that a missing file or a different file does not, and that an empty input_file_ still leaves the overwrite question on.